Today a static file is read whole into memory before the server answers, so a large file costs its full size for every request. That cost grows with slow readers and many clients. Large files should instead be sent from disk as the client takes them, so memory stays small.

Right now answerFile checks that the canonical path stays inside the served folder and is a regular file. It then opens it with QFile, calls readAll, and hands the bytes to response.setContent as a std::string. Every request for a big file therefore holds the entire file in memory. Several clients fetching the same large file slowly multiply that cost. The tests now cover large files read slowly, well past the time the server gives a write to be taken.

I will keep the path checks as they are. Instead of reading the file, I will open it as a CFileBody from the encoded path and pass ownership to a new CServerResponse::setFile, so the writer can send it in pieces. The existing early false return on an open failure stays, now checked with isOpen. The sending code probably needs a look to make sure the ranges and content length still work with a file body instead of a string. A test should fetch a large file through a small receive buffer at a slow pace and check that every byte arrives intact.